The interface header still uses C-style int for values that are really yes/no: the failure_reported and has_network fields, and the results of has_link and takes_broadcast. Callers cannot tell from the signatures that these are true/false answers, and the code is already C++ (enum class, nullptr). These should read as proper booleans.

Today interface_list::failure_reported and network_view::has_network are int, and has_link and takes_broadcast return int, even though each only ever means yes or no. has_link returns the result of comparing the masked flags with IFF_UP | IFF_RUNNING, and takes_broadcast combines has_link with a kind check using &&. Both are already boolean expressions that get widened to int. current_interfaces sets failure_reported to 1 and tests it with !, so bool fits it directly. The file already uses enum class and nullptr, so bool is available without any include.

I am switching the declared types to bool in the header and in the matching definitions, and writing true where failure_reported is set. I am not adding a separate flags word or an enum, because each of these is a single condition. Anything that assigns has_network, probably in view_network, still needs a look to check that it stores a condition and not a count. The same goes for any caller that does arithmetic on these values or passes them to printf as %d. bool promotes to int in varargs, so that stays correct.

A test should pin down that has_link is true only when both IFF_UP and IFF_RUNNING are set. It should check that takes_broadcast is false for a non-BROADCAST kind even when the link is up. It should also confirm that a failed read is reported only once across repeated calls.